When the ephemeris data files are missing or damaged, the user gets either the library's raw error text or nothing useful, and some failures are not caught at all. A missing Moon file can quietly yield a less accurate position. A named pipe in a data folder can hang the program. The startup probe only checks one date. The user should get one plain sentence naming the faulty file, a message listing the folders searched and the remedy, and a check that covers every data file a chosen period needs.

Today SwissApparentLongitude sets the default search path if nobody has set one. It calls swe_calc_ut and treats a negative result, or a result without SEFLG_SWIEPH, as a failure. The library's error text goes into fault verbatim, and an empty text becomes "the ephemeris data files cannot serve this date". ProbeEphemerisData asks for the Sun and the Moon at J2000 and nothing more. So a file needed only for another century is never tried until a real calculation hits it. The fault text is whatever the library wrote, which is not a sentence a user can act on.

There are several causes behind these failures. Without its Moon file the library keeps the SEFLG_SWIEPH flag and only mentions the fallback in its error text. So I have to treat any non-empty text as a failure. The library also keeps the fallback result and would return it again for the same instant with no warning. After any failure I call swe_close and reapply the stored search path so it reads the files afresh, which means I now keep the path in searchPath. A named pipe ending in .se1 blocks the library's open forever, and no error code can rescue that. It has to be found before the library is called. When the path is set, I split it on ':' and walk each folder for .se1 entries whose status is neither regular nor not_found. A dangling link counts as not_found, because the library treats it as a missing file. If such an entry exists, every lookup fails at once with "The file … is not a regular file." A folder that cannot be listed simply ends that folder's scan.

For the wording, FaultOfReport takes the library text, finds ".se1", and backs up to the last space or quote to cut out the file name. It reports the file as missing if the text says "not found" and as damaged otherwise. An empty report becomes "The data files cannot serve this date.", and a report naming no file passes through unchanged. I am relying on the library's message shape here, so the tests must pin the exact sentences.

Probing a period rather than one date generalises the existing probe, and ProbeEphemerisData becomes the J2000-to-J2000 case. Each data file spans 600 years, so stepping every 100 years touches every file. I clamp the span to kEphemerisFirstJdn − 0.5 and kEphemerisLastJdn − 0.5 and always finish exactly on the end instant. If the clamped span is empty, or a bound is NaN (the !(from <= to) test), there is nothing to check and the result is empty.

EphemerisDataMessage builds the text the user sees. It makes sure a search path exists, then gives a fixed headline, the last fault, the searched folders joined by ", ", and the instruction to install swe-standard-data and remove damaged copies. The lines are separated by kCrLf, which is why support/FileProc.h comes in. The header needs the new declarations and a revised comment on EphemerisFault. Callers that show data errors probably need to switch to this message, and that still needs a look.

Tests should pin the exact text "The file sepl_18.se1 is missing." for a nonexistent folder, from the fault, the probe and the full message. They should check that restoring the real folder makes the probe empty again. They should also cover empty, garbled and truncated planet files placed before the system folder, each named with its full path as damaged. Finally, a FIFO or a dangling link in the folder should be refused or ignored as described, without hanging.